The new knowledge map report needs to propose a save file named after the pupil, as the overview report already does. Without that, a teacher saving maps for a whole class risks files overwriting one another. Both reports should turn names into file-name parts the same way.

The overview window keeps `fileNamePart` in its file's anonymous namespace. It turns "Jana Nováková" into "jana-novakova": it decomposes with NFKD, keeps only ASCII letters and digits in lower case, collapses spaces and hyphens into one hyphen, and trims any trailing hyphen. `proposedPath` uses it to build names like "prehled-vysledku-jana-novakova-7.12.2026.pdf". The knowledge map window needs the same treatment, and a second private copy would drift. So I move the function into the shared save helpers in namespace numio, next to `offerToOpen`, and declare it in that header. The overview file then picks it up through the header it probably already includes for `offerToOpen`. That include still needs a check.

The behaviour does not change: leading separators are skipped, runs are collapsed, and non-ASCII marks are dropped after decomposition. A test should pin "Jana Nováková" to "jana-novakova" and check that the knowledge map proposes a file name built from that part.